The application's interface text is hard-coded in Russian and cannot be shown in any other language. In the signal plot, the bottom axis label "Время, с", the empty-plot hint about double-clicking a signal, and the "t = … с" cursor readout are fixed strings that translation tools never pick up. The same goes for other windows. We want these user-visible strings to be translatable, so that a chosen interface language actually changes what the plot shows. The Russian text should stay the default.

Right now SignalPlot builds its user-facing text from QStringLiteral. One of those strings is a file-level constant, TimeLabel, in the anonymous namespace. It is set as the bottom-axis label of the last axis rect in rebuild(). The hint shown when traceCount() is zero and the "t = %1 с" prefix in cursorText() are also literals. Since none of them go through tr(), lupdate never extracts them and a loaded translator cannot replace them. Other parts of the UI, such as BitPanel, SignalsPage and the main window, have the same problem and are being converted alongside this.

I'll wrap each of these strings in tr() at the place it is used. The TimeLabel constant has to go. A namespace-scope QString is built once, before any translator is installed, so keeping it would freeze the Russian text. Evaluating SignalPlot::tr("Время, с") inside rebuild() picks up the current language every time the layout is rebuilt. The cursor hint and the time prefix already run at call time, so plain tr() is enough there. The CursorLayer name is internal, not user-visible, so it stays a literal. The joined trace titles are data, not UI text.

Some edge cases need care. A language switched at runtime only shows up on the next rebuild() or cursor update, and something probably has to trigger that; the language menu wiring still needs a look. The %1 placeholder and the arg() formatting to three decimals stay unchanged, so translators must keep %1. A test could install a translator and check that the axis label and the cursorText() output use the translated strings. It should also confirm that the Russian text still appears when no translator is installed.